The main window is one large class. It builds every tab's widgets inline: the month calendar grid with its navigation buttons, and the search list with its keyword box and memo pane. It also wires every grid event and holds each tab's state in its own members. That makes each tab hard to change or test on its own. It also means printing and ICS export read straight off whatever is in the controls, such as a keyword typed but never searched. Each tab should own its widgets and state. The window should keep the menus, the shared filter boxes and the opening of entries. Export and print should reflect the rows actually shown and the filters they were read with.

Today `BuildUi` creates the calendar page widget by widget. That covers the four `btnMoveMonth` buttons, `lblWorkDate`, `btnToday`, `lblLegend` and `spCalendar` with its `CalendarCellDelegate` and weekday header. It does the same for the list page: `txtKeyWord`, `spList` with ten hand-written headers and widths, and `txtMemo` in a splitter. `ConnectEvents` then hooks seven grid signals straight into `FrmMain` slots. `eventFilter` tracks the pointer over the list viewport through `m_listViewport` and `m_listPointer`, and handles focus and Enter on `txtKeyWord`. `InitSheets` sets the calendar's row heights and read-only modes on both grids. Calendar and list concerns are tangled into the window this way, so the window class keeps growing.

I want the calendar and list to become their own widgets, `CalendarTab` and `ListTab`, with the team view already moving to `TeamTab`. The filter combos and the add and close buttons stay owned by the window, because the team view reuses the calendar's set and `CopyComboList` works across them. The tabs receive them through `PlaceFilters` and only lay them out. The calendar cannot read the combos itself, so I give it a filter source lambda that builds a `CalendarFilter` from owner, finished index and category. The category is left empty when it equals `kAllCategories`.

The alternative the code suggests is to leave the widgets in `FrmMain` and just move the building into helper functions. That would keep all the event plumbing and pointer tracking in the window, so I reject it. The tabs report intent by signals instead. `monthButtonClicked(int)` and `todayClicked` still route to the existing `btnMoveMonth_Click` and `btnToday_Click`. `openRequested(QDate)` becomes `OpenSchedule` with the date as "yyyy-MM-dd" on tab 0. The list's `openRequested(int seq)` opens with tab 1 and the seq. `keywordEntered` triggers `RefreshTab(1)`. The keyword and viewport branches leave `eventFilter`, and only Enter on the category combos remains. `m_upArrow` goes from `Form_Load`, probably moving into the calendar tab with the cursor handling.

The live refresh needs to see tabs generically. `FrmMain` implements the `TabHost` interface: `ShownTabIndex` returns -1 when `SSTab1` does not exist yet, and `TabAt` maps 0, 1 and 2 to the three tabs and returns null otherwise. `SSTab1_Click` compares `TeamSQL()` against `tabTeam->DrawnSql()` instead of a window-held `m_teamSql`.

ICS export used to run `ListStatement()` against the list combo's owner. That re-queried with whatever the controls said. Now it builds `IcsEntry` values from the lines in `tabList->Model()`, converting seq and finished with `toInt`. It uses `tabList->Shown().owner`, so the file matches what the list displays. There is one edge case: if the list tab has never been shown, the model is empty. So I call `Refresh_Sheet2` first when `IsLoaded()` is false, as opening the tab would. Printing follows the same rule and reads `Shown()` and the model's headers. The header and the print, live and test files must change accordingly, and the headers for print and team move into their own directories.

Tests should pin several things. The calendar cells should still be reachable through `tabCalendar->spCalendar`. A double-click on a day or list row should still open the editor with the right date or seq. Enter in the keyword should refresh the list. `TabAt` and `ShownTabIndex` should report correctly for the live refresh. Export should contain exactly the shown rows, including when the list was never opened, and should ignore a keyword typed but not yet searched.